The sheet writer assumes every sheet has one shared size and that each image sits exactly at its placement. Trimmed and rotated frames and per-sheet sizes in the atlas now need sheets written at their own sizes. Frames must also be able to carry extruded border pixels into the margin around them.

Right now writeSheets takes a single Size sheet. It computes total rows as the sheet count times sheet.h and passes the same size to every writeOne call. writeOne puts each image at layout.placements[u].x and .y, both when quantizing positions and in each SheetItem. The atlas code now gives each sheet its own width and height through sheetSizes, so the writer has to accept a vector of sizes, indexed by sheet. Progress totals become the sum of each sheet's h. I also add an int border: the images handed in are already rotated and extruded by border pixels on each side. writeOne then shifts both the quantizer positions and the SheetItem origin by minus border, so the extrusion lands in the margin.

I keep the rotation outside the writer. The caller already has the rotated pixels, and the writer only copies rectangles. Callers that don't extrude, like the benchmark's ioOnly, pass a vector repeating one size and a border of 0. The sheets vector must have at least layout.sheets entries. A test should check uneven sheet heights against the progress total, and that a border of 1 places an image's top-left pixel at placement x minus 1, y minus 1.